When the painting tool finishes a task that produced several images, the studio files only one bin entry, and it holds the whole path string. The images that reach the studio should each land in the project's bin as a separate entry, in the order the tool produced them, tagged with the painting tool. Otherwise the user loses track of most of what was generated.

Today ResultInbox::Receive reads the long parameter as the address of a single QString and treats it as one path. It returns early only when the pointer is null or the string is empty, classifies the string by KindOf, and either attaches it to the owner or adds it to the bin. The painting tool, though, hands over every image of a task at once, each path followed by "|". So the whole joined string becomes one ToolResult with a path that names no file. I want Receive to split the string on "|" with Qt::SkipEmptyParts and file each piece. The attach-or-bin logic moves into a private File(path, owner, tool), so every piece is still routed to audio, subtitles or the bin the same way it is now. A single path with no separator still works, so the other tools don't change. I'll update the header comment to describe the format.

Skipping empty parts covers a trailing separator, a leading one, doubled ones, and a string that is all separators. That last case now yields nothing, matching today's empty-path behaviour, and Receive still returns true. A null pointer also still returns true. The test should send a painting message for each of these shapes. It should check that the bin holds exactly the expected paths in order, each tagged "AI 绘画". Comparing QStringLists needs the Qt printers include so failures are readable.